Several project commands can silently lose items when a save to the store fails. Moving a folder's items up to its parent first takes an item out of the project and only then tries to put it in the parent. Converting a project to a category removes items from the project even if adding the category did not save. Turning a category into a project ignores failed saves entirely. In each case an item can end up in neither place, or the tree can disagree with the store. Every item should stay somewhere, and the user should be told once when something could not be saved.

Today `MovePrjItemsToParent` handles an item node with two saves. It calls `RemoveNodeItemFromPrj` with `NodeFate::kDelete`, and only if that did not report `kNotSaved` does it call `SetPrjCatOfKind` with the parent path. If the second save fails, the item has already lost its project category and its node is gone, so it sits in no project at all. The membership write replaces the category of the same top-level project anyway, so moving to the parent is really one save. I will make that single `SetPrjCatOfKind` call with `addNode` true. I delete the child node only when the result is not `kNotSaved`. Otherwise the node stays and `emptied` goes false. I pass `PrjCatNote::kNone` so that no message pops up for each item.

`ConvertPrjFolder` walks the folder and adds the plain category through `AddCatToTsk`, `AddCatToCts` or `AddCatToAppt`, ignoring what they return. When `remove` is set it then calls `RemoveItemFromPrj` for each item in the same pass. That order is the problem: if the category write failed, the item still leaves the project and belongs to neither. Interleaving a check into the existing walk would still leave a half-converted folder with some items already out.

So I split the work into two phases. A helper in an anonymous namespace first gives every item below the folder the category and stops at the first failure. If that fails, I show one message that the project was left as it was and remove nothing. Only after every item has the category do I take the project off the items. For that I reuse `RemovePrjFromItems` and call `TellItemLeftInPrj` if it reports failure. A failure partway through the first phase leaves the earlier items with the new category while they are still in the project. That puts them in both places rather than neither, which loses nothing. `ConvertPrjCmd` then just calls `ConvertPrjFolder`. The old code also deleted emptied sub-folder nodes, link nodes and the selected node itself. I still need to check that `RemovePrjFromItems` covers those, or the tree will keep stale folders and links after a successful convert.

`CatToPrjCmd` adds `Prj:` plus the chosen name to every contact, task and appointment that has the category, again ignoring failures. I will collect an `allSaved` flag and write each step as the call `&& allSaved`, so one failure does not skip the saves that follow. After `RebuildPrjTree` the tree reflects the store, and I show a single message if any item was left out.

This depends on the other side of the project API. `AddPlainCat` has to report a failed write, and it should only refresh memory after the write went through. A missing item or one that already has the category counts as success. `SetPrjCatOfKind` has to return a result carrying the change and take a note that says which message, if any, to show. I also need an `AddCatToItem` that dispatches by kind. The new message constants go at the top of this file.

Tests should force a failing category save. For move-to-parent, the item's node and category should be unchanged and the folder not treated as emptied. For convert, a failure on any item should leave every item in the project, nothing removed and one message shown. A successful convert with remove should clear the folder from the tree. For category-to-project, one failing item among several should still let the others be saved, and the message should appear exactly once.